Whether service-history entries are recorded, and whether single-operation entries go through the GUI's background queue or are added at once, is held in hidden process-wide globals inside the history code. Anything that records an entry silently depends on whatever those globals happen to be. That makes the GUI, the command line and the benchmarks hard to reason about and to test in isolation. Callers that record history should say explicitly which history arrangement they use.

Today the history code keeps two file-level globals: an atomic recording flag, set through SetServiceHistoryRecording, and a HistoryQueue pointer, set through SetHistoryQueue. HistoryRecorder takes only an OperationContext, and RecordEntry reads both globals. The application installs its queue in InitInstance and clears it in ExitInstance and in the destructor. A benchmark does the same around its measurement. FleetHistory also picks these settings up implicitly. I want to gather the two settings into one HistoryKeeping value, with a recording flag and a queue pointer, and pass it explicitly. HistoryRecorder and RecordOperation then take it as a parameter, and FleetHistory takes it first in its constructor. The GUI gets its own instance through GuiHistory(). I am choosing explicit passing over keeping the setters. With the setters, any test or tool that flips the flag leaks the change into every other caller.

The app's set and clear points stay where they are, but they now assign GuiHistory().queue. Clearing it before m_historyQueue is reset still matters, so no recorder reaches a dead queue. HistoryRecorder stores a reference to the keeping value, so that value must outlive the recorder. GuiHistory() is probably a long-lived object. Every call site needs updating: the dialogs, the document, the check dialog, the board-info command, the benchmarks, and probably the command line's --no-history path. A test should pin two behaviours: a keeping with recording off adds nothing and still returns true, and a keeping without a queue adds the entry before RecordOperation returns.